Several test fixtures fill stored runs by hand. Each one sets AnzahlMessungen and then loops over 1-based indices to write Datum, Median, AnzahlGueltigerReaktionen and Reaktionszeiten field by field. That means repeated casts and index bookkeeping, and it is easy to let the count and the entered times drift apart. The fixtures should describe each run declaratively and be easier to read and to keep consistent.

The kiosk fixture sets AnzahlMessungen to 2 by hand. It then loops k from 1 to 2 and writes Datum, Median, AnzahlGueltigerReaktionen = 1 and a single Reaktionszeiten(k, 1). The chart, print, statistics and German-locale tests repeat the same shape with other values. Each copy does its own index casts and its own 1-based indexing, and each sets the valid-reaction count separately from the times it actually enters. The fix is one shared test-support helper in its own header. It takes the Ergebnisse, a run count and a lambda that builds one run per k from named fields. The helper then writes the count, the indices and the valid-reaction count itself.

I prefer designated initialisers to a long positional constructor because each test sets only a different subset of date, time, median, mean, SD, omissions and times. Any field left out has to come out the same as before. In the kiosk test, for example, Uhrzeit is probably left at its default as it is now. That still needs a check against the helper. The helper should also derive the valid-reaction count from the length of the times list. A test should pin down that the stored runs, including dates, medians and the single time per run, are the same as the hand-written version. I am also sorting the includes alphabetically while I touch them.